The loopback tests for the GraphQL client check the Authorization header by comparing it against an expected bearer string. When one of these checks fails, the test framework prints both the actual and the expected header values, which puts bearer tokens into test logs. The tests should still check the exact Authorization value, but a failing run must not print any bearer value.

Two tests check Authorization with EXPECT_EQ on the result of headerValues. One expects the per-request "Bearer SECRET-TOKEN", and that header should win over the session's. The other expects the session's "Bearer SESSION-DEFAULT", which stands in when the request has none. On a mismatch, EXPECT_EQ prints both vectors, so any bearer value the client actually sent ends up in CI output alongside the expected one. The fixture values here are fake. The real concern is that the actual side is whatever the client produced, and logs are the wrong place for that habit. I want to keep the exact comparison and drop the printing. The simplest way is to compare the vectors with == inside EXPECT_TRUE and stream a fixed message that describes which expectation failed, without any value.

I considered a custom matcher or redacting printer. That is heavier than two assertions need, and a printer override could leak into other tests. A failure now gives only the assertion's expression text, including its expected literal, and the short message. That is less helpful for debugging, but acceptable. The other header checks, such as the version, the operation name and token, carry no secrets, so they keep EXPECT_EQ. It is probably worth checking other tests that assert on Authorization for the same pattern.